The row quantiser starts a second thread for long runs of wide rows, with the lower pair of rows trailing the upper one by a block of columns and spinning on atomics until it may go on. That machinery is heavy for what it gains. It needs three sets of error arrays and a rotation after every run, and it makes the quantiser's threading behaviour depend on image width. I want the two-rows-at-once speed-up kept, with identical output words, but all work done on the calling thread and fewer error arrays.

Today the header describes a pair run: input and output pointers with row strides, the width, and an array of error-set pointers. `diffusePairs` quantises a count of pairs and leaves the next row's error in set `pairs % 3`. On the other side, `keepBehind` and `announceDone` publish progress through `std::atomic<int32_t>` in blocks of 256 columns. Rows narrower than 1024 stay on one thread. The caller rotates `errorRows` with `std::rotate`, and the quantiser keeps six error arrays. The third set exists only so that one pair can read while another pair is still writing on the other thread.

I could keep `diffusePairs` and pass null progress pointers. But the three-set bookkeeping, the block loop and the thread code would all remain for no benefit. Instead I will expose one call per two rows for each method. Floyd-Steinberg reads `error` and fills `below`. Atkinson-Boyle also reads `fromTwoUp` and fills `twoBelow`. The caller then swaps pointers so the arrays end up as two single-row steps would leave them. That needs only two arrays for Floyd-Steinberg and four for Atkinson-Boyle, so `errorRows` shrinks to four and `errorRowsFor` loses its serpentine argument. Serpentine and the non-diffusion methods keep the single-row path. How the caller now sets `serpentine`, and how it handles an odd last row, still needs a look.

The per-pixel pair loop should stay as it is, including the skip at x == 0 and the trailing cells written after the loop, so the words do not change. Tests should check that the two-row and single-row paths give byte-identical words for both methods, with and without green compensation. They should cover odd heights, width 1, and widths at or above 1024 that used to run threaded. They should also check that the error arrays after a two-row step match those after two single-row steps.